A tool value change (one offset of one tool, by kind) asks the operator first, and only then writes the value and restarts the parser. Today the asking and the writing form one step. A caller therefore cannot ask without holding its lock and then write under that lock. If the last client closes the controller while the question is open, a late answer can still change the table and start a parser thread on a closed controller. The answer should change nothing once the controller is gone.

Today `SetTypeToolOffset` runs everything in one body. It checks that `ToolAt` finds the tool and that `kind` is not negative. It builds the `kMsgToolChange` text and waits on `card.AskClient`. Only if that returns 1 does it switch on the kind, set `offsetsChanged`, and call `SetParserState(cs, 1)`. The wait can be long, and meanwhile the controller may close, so a caller that wants to recheck the controller's state under a lock cannot do it. The question must not be asked under that lock, yet the write must happen under it. I split the function in two. `AskTypeToolOffset` keeps the checks and the question and returns 1 only for the answer 1. `ApplyTypeToolOffset` does the switch, the flag and the parser restart. `SetTypeToolOffset` becomes the two in order, so its current callers keep their meaning. I will declare both in the header, with a note on why they exist. The automation-side `SetTypeToolOffset` is probably the caller that will ask, take its lock, check the controller is still open, and then apply; I still need to look at it.

`ApplyTypeToolOffset` repeats the `ToolAt` and kind checks. Between the question and the write the tables may change, and apply must not touch a tool that is gone. It reaches the card through `t.card` directly, since it no longer has the local reference. A test should close the controller from inside the message-query handler and answer 1. It should then check that the geometry offset is unchanged, the call returns 0, and no threads are running.